The mosaic and lattice effects frame each lattice row by handing its body to a callback wrapper. That makes the loops harder to read and means an early exit from a cell inside it has to be a return. Row framing should be a plain scoped marker inside an ordinary loop body. The row-by-row behaviour and the preview behaviour must not change.

HexLattice::ForEachCell takes a Progress argument, which defaults to Progress::RowFrames. For each band it wraps the column loop in InFrame(progress, step_, lambda). The same pattern appears in the beads, circle, polygon and random-polygon mosaics. The lambda exists only to bracket one row. In RandomPolygonMosaic it turns the "skip this cell" exit into a return, which reads as leaving the function. I'm replacing this with a scoped object, OptionalRowFrame(rows, step), declared at the top of the loop body. Its lifetime covers the row, and the code inside goes back to normal control flow. The choice of framed or bare is passed as engine::Rows, with Rows::Framed as the default, and this header now includes PixelView.h in place of CoreProgress.h.

Every caller that passes Progress::RowFrames has to move to Rows::Framed. In the random-polygon loop the return becomes continue. Because that function already has a parameter named rows, the parameter there is called framing. A test should check that framed and bare runs give identical pixels. It should also check that the frame opens and closes once per band, including when a cell is skipped partway through a row.